Control attributes are only understood by long string-comparison chains inside each control's attribute handler, so nothing outside a control can ask which attributes a tag accepts or what kind of value each expects. That blocks tooling such as layout validation or editors, and every control repeats the same comparison boilerplate. The repeated setters are also stamped out with preprocessor macros that are hard to read and debug. I want each control's accepted attribute names and value kinds described as data the dialog builder can reach per tag, with behaviour for existing layout files unchanged.

Today CControlUI::ApplyAttribute returns early on a null name or value, then walks an if/else chain of wcscmp calls, one per attribute, most reading the value with helpers like ReadAttrRect, ReadAttrColor, ReadAttrInt or ReadAttrBool and calling a setter. Derived controls such as CLabelUI and CButtonUI have their own chains. The knowledge of which names exist and what format they take lives only in control flow, so the dialog builder's tag table can create a control but cannot say anything about its attributes.

I'll turn each chain into a static table of entries: a name, a value-format tag, and a small non-capturing lambda that does exactly what the old branch did. ApplyAttribute becomes a lookup in that table. The table carries a class name and a parent table pointer; for CControlUI the parent is null, and derived classes probably point at their base so lookup falls through. I'm choosing a function-local static over a global so initialisation order across translation units doesn't matter, and a static member function so the builder can reach it per class through a template without constructing a control. The builder's tag entries gain a third field pointing at that function, null for tags whose class isn't built. The null-argument guard moves out of ApplyAttribute, so the table's apply routine still needs a look to confirm it rejects null name and value the same way.

While there, I'll replace the two setter macros with ordinary code: a private SetSizeLimit that ignores negative or unchanged values and requests layout on itself when floating, on the parent otherwise, and a ChangeAndInvalidate template that only invalidates on a real change. Button images get the same treatment. This keeps behaviour identical but makes the setters steppable and visible to tools. The attribute helpers header also moves under core, since the builder and tables depend on it and it is no longer a controls concern; the stale attribute-list include goes, as do unused helpers like IsEmptyRect here and the label's Contains. std::size needs <iterator>.

Edge cases to preserve: "bkcolor" and "bkcolor1" must both map to SetBkColor, so they become two entries. "pos" keeps its 64-bit width and height arithmetic so saturated coordinates clamp to INT_MAX instead of overflowing. "bordersize" still branches on whether the value contains a comma, a single int also clearing the per-side sides. "shortcut" takes the first character, which for an empty string is the terminator, as before. "relativepos" still relies on ReadAttrIntList filling all four slots. The table's returned result is deliberately discarded in ApplyAttribute, matching the old silent ignore of unknown names.

Other files have to follow: every control that had a chain gets its own table chained to its base, and every include of the old header path has to be updated, or the build breaks.

Tests should pin that every previously accepted name on CControlUI still reaches the same setter with the same parsed value, including both bkcolor spellings and the pos saturation case; that unknown names and null arguments are ignored without crashing; that a derived control resolves base attributes through the parent chain; that each builder tag's table pointer yields the matching class table and null for unbuilt tags; and that the size-limit setters ignore negatives and the colour setters invalidate only on change.